Several source files, including the one holding the saved channel-estimate decode and read code, no longer match what the project's formatter produces. Some function signatures are wrapped by hand, the read signature's continuation is one column off, one condition runs past the line limit, and a logging statement splits its message oddly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The decode and read functions of PocketSphinxChannelEstimate behave correctly, but their layout does not match what the formatter would produce. The decode signature has its parameters stacked under the opening parenthesis. The read signature's continuation is indented one column short of where the formatter aligns it. The plausibility check on each value, which tests isDouble, isfinite and the bound against kLargestPlausibleValue, sits on one line that looks longer than the column limit. The qCWarning call breaks in the middle of the streamed string. None of this affects behaviour, but any edit near these lines makes the formatter reflow them too, and that hides the real change.

I fix this by producing exactly what the formatter would write, not by hand-tuning a style of my own. That means putting the return type on its own line above the decode signature, realigning the read parameters, breaking the condition after an `||`, and moving the `<<` onto a continuation line. The tokens stay the same, so the reject messages, the order of the checks, and the concatenated warning text are unchanged. The same treatment applies to the other files the formatter touches: the decoder's argument vector and cmd_ln_init call, the ps_process_raw loop, the stats benchmark's QJsonObject, and the recognizer construction in the integration test. Otherwise they would stay dirty.

No new test is needed, because behaviour is unchanged. The existing tests, including the integration test that round-trips the saved estimate between launches, should pass as they do now. The formatter's check mode should then report nothing for these files.